Tests that check what happens after a student accepts an answer cannot reproduce the real program. The fixture folder has no answer sounds, so the sound-dependent behaviour is never exercised. That behaviour is whether the options close and where the focus goes. A test needs a way to put the real shipped sounds into the fixture folder.

The program folder fixture can already write a banner bitmap and a short playable bgmepilog.mp3, and it can remove a file. There is nothing that supplies pr.wav and nepr.wav. Tests that accept an answer therefore run without the sounds. Any behaviour tied to a sound playing, such as the options closing after an accepted answer, stays untested. I could make a tiny WAV in code the way TinyMusicFile does for the music. Copying the shipped files from the source tree's assets folder instead means the tests play exactly what users hear, which matters when the question is whether the sound can play.

I'll read each file from ROTANIK_SOURCE_DIR "/assets/" and write it under the same name. If a shipped file can't be read, I'll throw a runtime_error naming it instead of silently writing an empty file. The header needs the declaration too. Tests can then call RemoveFile to take one sound away and check that the options stay open for a correct answer when pr.wav is missing.